The SSE2 hex decoders carry the same digit-classification code twice, once in the chunk lambda of decode_hex_sse2 and once in the fixed-count template further down. The copies have already drifted: the explanatory comment about the -128 shift sits only on the first. Any fix or tuning to how a chunk of 16 characters is checked and turned into nibble values has to be made in both places by hand. I want one shared definition that both decoders use. Behaviour, accepted characters and speed should stay exactly as they are.

Both SSE2 paths do the same thing with a 16-byte chunk. They load it unaligned and test each byte for '0'..'9' by adding 0x80 - '0' and doing a signed compare against -128 + 10. They fold case with OR 0x20 and test for 'a'..'f' the same way against -128 + 6. They AND the OR of the two masks into a running `digits` mask and return (c & 0x0F) + (letter & 9) as the nibble value. In decode_hex_sse2 the lambda then goes on to pair nibbles, pack and store, and it updates `sums` as well. In the template near line 240 the lambda just returns the values. So the classify-and-value step is the same code written out twice, and the copy in the template has lost the comment that explains the -128 trick.

I'll pull that step out into one inline function above decode_hex_sse2. It takes the pointer and `digits` by reference, ANDs in the new mask, and returns the value vector. Passing `digits` by reference keeps the accumulate-and-check-once-at-the-end design unchanged; the comment above decode_hex_sse2_short says that is deliberate. The function returns the values and leaves the pairing and storing to each caller, because only the long decoder packs inside the chunk. The template's lambda works on its values later, so that part can't be shared.

One alternative is a macro, but that gives up type checking for nothing. Another is to make the shared piece return a struct of value and mask, which would make every caller do the AND itself and bring back some of the duplication. The by-reference out-parameter matches how both lambdas already capture `digits`. I'll mark it [[gnu::always_inline]] so that pulling it out of the lambdas costs nothing in these hot loops. With the compilers this project probably targets, the reference should collapse into a register once inlined. I should check that the attribute spelling is accepted wherever this header builds; the surrounding code probably compiles under GCC/Clang only, but it needs a look.

On edge cases, the behaviour has to stay bit-identical. That includes bytes at or above 0x80: adding 0x80 - '0' wraps them, and the signed compare still rejects them. Folding with 0x20 also maps '@' and '`' and similar near-misses to characters outside 'a'..'f', and the shared code keeps those exact constants. The tail handling in decode_hex_sse2 uses the `keep` masks from kKeep on the pair data, and the template uses its own 0xFF table. Neither touches the shared function, so overlapping final loads still classify every byte, and masking stays with the callers. Inputs shorter than 16 still go to decode_hex_sse2_short, which I'm not changing here. It may hold a third copy of this logic and is worth checking.

Nothing else has to change for the call sites beyond the two lambdas. The existing hex decoding tests should already pin down behaviour, and they ought to cover a few things: all 22 valid characters in both cases, the bytes next to each range ('/', ':', '@', 'G', '`', 'g'), high-bit bytes, and a bad character at every position of a 16-byte chunk and in the overlapping tail. They should cover both the long decoder and each fixed count of the template, so that a mismatch between the two callers would show. If those tests don't already compare the SSE2 results against the scalar or SWAR decoder across random inputs, adding that comparison is the most useful pin.

The test helper work going on alongside this, which folds the repeated "output left as it was" checks into one function, is the same kind of tidying and doesn't interact with this header.